Start-up progress lines are printed by several separate helpers: a policy-internal PrintLine, a private copy in another utils file, and an std::cout-based printer in launch. Their output can interleave when threads write at once. There should be one shared line printer for all of them.

Today the none-mode handler prints "loading none (TP Off) policy..." through internal::PrintLine, which lives in policy/print_line.h. The same job is done elsewhere too. A utils file keeps its own anonymous-namespace PrintLine that does one fwrite per line plus a flush, so that lines from different threads never interleave. The launch code's Print streams pieces to std::cout one at a time, so its lines can split. The global policy handler also has a private BaseName.

I'll put PrintLine, BaseName and TrimSpace in utils/strings, keeping the single-write-and-flush behaviour. Launch's Print then builds the joined line first and hands it to utils::PrintLine. In this file only the include swaps and the call becomes utils::PrintLine; the message text stays the same. Every includer of policy/print_line.h needs switching, and that header can probably go.

A test should pin that each call emits its text plus exactly one newline in a single write, and that an empty line gives just "\n".